While a report is being prepared, keyboard shortcuts on the application's windows still fire. A shortcut can start its action's work in the middle of the preparation, even though clicks and key presses on those windows are already held back. Shortcuts should be held back the same way for as long as the preparation's progress step runs. Escape should still cancel, and message boxes and dialogs opened by the report's script should keep working normally.

The event filter in PreparationProgress does nothing outside `m_inStep`, which is intentional because the script's own dialogs need their input. Inside a step, it returns early for any watched object that is not a widget, and only then checks the local `isInput` list. That list already includes `QEvent::Shortcut`. But a shortcut event is probably delivered to the QAction that owns the shortcut, not to a widget, so the `isWidgetType()` test lets it through before the list is ever consulted. The action fires and its work runs inside the preparation. My fix is to swallow `QEvent::Shortcut` first, once `m_inStep` holds and before the widget test, whatever object receives it. I do not want to loosen the widget test for all events, because non-widget objects get plenty of events that are not input. `ShortcutOverride` and the Escape `KeyPress` still reach widgets, so the existing handling stays as it is: Escape sets `m_cancelled`, and input to the progress dialog's own window is still let through.

I am also moving the input-type list into a shared `borvik::IsInputEvent` so other code can use the same classification. Since the filter only acts during the step callback, that callback has to run often even when rows print nothing. I will make the layout loop poll on every pass and count a step for each row that passes without a band. The test should prepare many hidden, scripted rows that print nothing, so the preparation runs long enough to exercise the filter, and it should check that the preparation still ends at once when cancelled.